The PDF report benchmark compares our report against a hand-drawn QPdfWriter/QPainter baseline, but that baseline is no longer a fair floor. It re-measures and re-shapes every text with drawText on every row, while our report now shapes each line once and reuses it. The ratio therefore flatters our side. The check is also too weak: it only confirms that page counts and extracted text match, so the two sides could place or cut text differently without anyone noticing. The baseline should draw as tightly as a careful hand would, and the check should confirm the pages actually look the same.

The bare side, BarePage, keeps a QFontMetricsF in each Face. For every value it calls horizontalAdvance, and elidedText when the value is too wide, then drawText with a QString. Each row's six values are decoded from SQLite's UTF-8 into QStrings first. The header is redrawn on every page the same way, with setFont calls in between. Our ReportTextControl now takes its text as a UTF-8 QByteArrayView and shapes it through a LineShaper. The baseline therefore pays for decoding and shaping that our side has learned to avoid, and a 1.1 ratio target against it means little.

I want the baseline to do what a skilled hand would do. Each fixed text (the header labels with date and name, the captions, "Page #") gets shaped once with QTextLayout in the constructor. From then on only its QGlyphRun is drawn with drawGlyphRun. That is why the constructor has to take the date and the name. QTextLayout gives glyph positions from the line's top, so I shift them up by the line's ascent to draw from the baseline. I also throw if a text comes out as more than one run, because a single QGlyphRun would otherwise silently drop part of it. Dates, amounts and page numbers are made of few characters: the digits, space, plus, minus, point, colon and 'e'. I shape each of these once and build their runs from stored glyph indexes and advances, which avoids a layout per number. Any other value is shaped once per distinct text in each column and cached by its bytes. This matters for repeated measurement types, activities, intensities and comments.

Cutting has to match the report's placement rule, otherwise the pixel check fails for the wrong reason. Each cell gets a stretch between its rules, less 0.03 inch on each side. A left-aligned value starts at the later of its box's left edge and that stretch's start. A centred value is centred in its box, then clamped so it ends before the stretch's right end and starts no earlier than its left end. A value wider than the stretch is elided with an ellipsis to the stretch's width and then shaped again. A character-only value that turns out too wide falls through to the same elided path.

I need to watch a few lifetimes. The row values become QByteArrayViews into SQLite's column memory, which stays valid only until the next step, and that is long enough since row() runs before it. The cache lookup wraps the bytes with fromRawData, but on insert it copies them with toByteArray so no key points into freed memory. The buffer for the formatted amount currently lives inside the if block, so a view into it would dangle. It has to move out of the loop. characters() returns a reference to one reused line, which is fine because each result is drawn at once.

For the check, a text hash says nothing about positions, ellipses or glyph choice. I render pages to greyscale with pdftoppm at 150 dpi and compare the bytes. Rendering every page of a million readings would take too long, so I take nine pages spread evenly, always including the first and the last. When there are fewer pages some repeat, which is harmless. The printed summary and the header comment should say this check now exists.

A test should pin down three things: that the two files match in page count, text and these sampled pixels; that the benchmark fails loudly when a page differs; and, on the report side, that long or multi-line values stay cut within their own cells. The other changes already add a test for that last case.